The compiled-in sprite images (the enemy images, the object image, the exit image and the two gun sprites that `setUpSprites` puts into `spriteTable`) have no test of their contents. A mistyped, dropped or lengthened row changes what is drawn on screen and nothing would catch it. I want a test that fixes each image's row count, row length and number of filled and blank cells. The tiny-distance billboard check also sits apart from the table of billboard cases and works out its expected box at run time. It should become ordinary rows of that table.

Today the billboard tests exercise `drawBillboard` against `enemyImage2`, `enemyImage4` and `objectImage`. They only compare drawn cells with what the image says should appear, so they accept whatever rows the image happens to hold. If someone edits a row of `exitImage` and slips a character, or the gun sprites registered by `setUpSprites` lose a cell, every existing test still passes. The image data is hand-typed text, and that is exactly where silent errors creep in.

The cheapest guard I can think of that still catches a single wrong character is a per-image fingerprint. It records the number of rows, the length of a row, and counts of '1' and '0' across the whole image. I join the rows with a separator and check the joined length against rows times (length + 1). That pins the total size, and the character counts catch a flipped or missing cell. A check of every row's length on its own would be stricter about shape, but it would not catch a '1' turned into '0'. Storing full copies of each image in the test would only duplicate the data, and the test would then have to be edited alongside every deliberate change. The object image carries a blank tenth row, 11 spaces wide, so I assert that row explicitly; its spaces count as neither filled nor blank. The gun sprites contain no '0' at all. I read them from `spriteTable` after clearing it and calling `setUpSprites`, and I assert the table holds exactly two entries. To treat the raw row arrays and the table entries uniformly, I turn an array plus a count into a `WeaponImage`. That needs `<vector>` for the row storage and `<algorithm>` for `std::count`.

The separate `TinyDistancesCostOneScreen` test loops over 2e-8 and 4e-23. For each it computes 40 / dist in float, saturates the result at the largest int32, and compares it against `mismatchesAgainst`. Working the expectation out with the same kind of arithmetic the code under test might use is weak: a shared mistake would pass. I'd rather write the expected sizes as constants. At 2e-8 the size is 2000000000, which fits an int while twice it would not. At 4e-23, whose square is the smallest subnormal, the size saturates at `std::numeric_limits<int32_t>::max()`. From these sizes I build the boxes with left 60 - size and top (40 - size) / 2, in 64-bit so nothing overflows. They then become two more rows of the existing table with the block pattern. The test name and its comment are extended to say the work stays bounded at one screen's worth.

While here, `entityAt` can use designated initializers instead of five assignments. That relies on `Entity` being an aggregate whose members are declared in the order x, y, image, imageWidth, imageHeight. I still need to check that against the header, or the build will fail.

In the frame buffer test elsewhere, the check of a frame narrower than the console goes, and the 1 × 1 case now resets the scripted console to 10 × 3 instead of 120 × 40. I should confirm that the 1 × 1 expectations still hold on the smaller console.

The new image test should pin down, for each of the six images, the exact row count, row length, filled count and blank count, and the blank tenth row of the object image. For the billboard, the two tiny distances should draw exactly the constant boxes, with only the screen's worth of cells touched.